Running a remote command through the exec command shows nothing until the command has finished. All of its standard output is first gathered in memory and only then written out. A long-running command therefore gives the user no sign of progress, and a command that prints gigabytes needs that much memory on our side. Output should reach the user as it arrives, and memory use should stay flat.

At present pumpChannel takes a std::string& for standard output, and drainStream appends each chunk it reads into that string. The data can only be used once the channel loop ends. The cause is that the pump is tied to string storage. I'll have pumpChannel take a callable sink, a std::function over a data pointer and a size, for standard output. drainStream will take the same sink type for both streams. I'll keep standard error as a std::string and wrap it in a small lambda inside pumpChannel, so drainStream has a single signature. I considered adding a second streaming overload of drainStream instead, but that would duplicate the read loop along with its handling of EAGAIN and errors.

The header needs the OutputSink alias and <functional>. The exec layer then has to change as well. execRemote can keep its old behaviour by passing a lambda that appends into a local string. A streaming path, however, can't hand the status trailer through to the user, because the trailer sits at the end of the output. So the sink has to hold back anything that might be the trailer, meaning the last digit run plus the two bytes in front of it, and pass on only what is certain. Tests should cover a digit run split across two chunks, a leading minus sign, and output with no number at all. They should also check that execRemote still returns the same output and status as before.